The JPEG decoder refuses frames whose claimed size is larger than the file's data could describe, but the limit it applies is looser than its own reasoning supports. A tiny file can still declare a huge frame and make the library reserve a large buffer. The limit should be tightened while genuine flat pictures still decode.

Right now decodeJpeg computes the area from cinfo.image_width times cinfo.image_height and raises error 6 when the component count is not 1 or 3, or when the area exceeds size times 2048. The comment gives the reason for the bound: each 8 x 8 block needs a DC code of at least one bit. That is 64 pixels per bit, or 512 pixels per byte. So 2048 lets a header claim four times what the data could describe. A frame that big cannot be a real picture, yet the library still sets aside memory for it.

I'll lower the factor to 1024. That keeps a 2x margin over the 512 floor, so entropy-coding overhead and rounding at the frame edges do not reject genuine flat images. Three-component images carry more data per block, so for them the bound is looser still. I'll update the comment to spell out the 512 figure and the doubling. Other places may use the same 2048 factor and still need a look. A test should check two things. A maximally flat grayscale JPEG should still decode. A header claiming an area just over size times 1024 should raise error 6 before any allocation.